Three places ask a question with custom answers: closing a modified drawing, quitting with unsaved images, and offering crash recovery. Each builds the same message box by hand, with its own choice of which answer Enter gives and which Escape gives. That duplication makes it easy for one of them to drift, so the dialogs should share one behaviour. Enter should give the preferred answer and Escape the harmless last one. Tests should check which answer is the default.

In TDessin::closeEvent I build a QMessageBox with three QPushButtons: Enregistrer, Ne pas enregistrer and Annuler. I set Enregistrer as the default button and Annuler as the escape button, then compare clickedButton() against each pointer. MayQuit and OfferRecovery repeat the same pattern with their own buttons. I want one shared helper in the application header: AskQuestion, which takes a list of text and role pairs plus a default index (0 unless given) and returns the index of the chosen answer. Escape always maps to the last answer, so each caller has to put its harmless choice last. MayQuit passes 1 so that "Revenir" stays the default. If clickedButton() matches none of the buttons, I return the last index, which means "cancel". That keeps closeEvent on its ignore branch.

closeEvent then tests answer == 0 (save, and accept only if SaveDocument succeeds) and answer == 1 (drop the changes). Anything else keeps the window open. The QMessageBox and QPushButton includes leave this file. The helper's own file now needs QPushButton and algorithm, and the header needs QMessageBox and vector. The close-question test should check that defaultButton() is "Enregistrer", and the recovery test should check that "Récupérer" is the default.